When the autopilot goes from town into a dungeon, the floor name it reports for the first frames shows the previous dungeon's floor number, because the new floor is not built yet. The name should instead show that the player is on the way in, so logs and walk tracking do not record a wrong floor.

Today FloorName reads LevelState and returns "hub" for any level outside 1 to 3. Otherwise it returns the colour name plus m_floor. On the way in from town, m_level already names the dungeon, but m_floor still holds the last dungeon's number until the new floor is built and its number copied over. That probably happens within the first two frames of play there. For that short span the name is wrong, and anything keyed on it inherits the error.

The engine gives nothing to tell a stale floor number from a fresh one, so I will track the level change myself in Frame. After RunFrames(1) I compare m_level with a remembered m_playedLevel. On a change I store the new level and set a countdown, m_wayInFrames, to 2 for a dungeon and 0 for town. I only count it down on frames whose state before the run was "GAMEPLAY_STATE", so menus or loading screens do not use it up. While the count is above zero, FloorName returns the colour followed by "(on the way in)". Both members need declaring in the header, starting at 0 so the game begins in town. A test should check the on-the-way-in name right after entering a dungeon, the real floor number after two gameplay frames, and "hub" again on return to town.